The duplicate-IP and duplicate-device warnings shown while loading a saved monitor list sit under generic names. The add, configure and password forms now being wired in may need their own duplicate messages, so the load-time ones should clearly belong to file loading, with unchanged wording.

Today AddLoadedRecords marks each loaded record as answered, counts the monitor rows and checks the record against the list. If FindMonitorByAddress finds its IP, it raises a Warning notice with kDuplicateIp ("Duplicate ip in monitor list") and skips the record. If FindMonitorByMac finds its MAC, it does the same with kDuplicateDevice ("Duplicate device in monitor list"). Those names suggest messages for every path, yet they live beside kConfigFileError, kMonitorListFull and kMonitorSaveFail in the monitor-file constants. The Add_remoteIP form and the other config forms now arriving will probably want duplicate messages of their own, and a shared generic name invites misuse or a clash.

I rename both constants with a load prefix and keep their text exactly the same, so users see no difference. I could instead give the new forms distinct names, but the load path is the narrower use and should say so. Every other reference still needs a search and update. A test should load a file holding a duplicate IP and a duplicate MAC, then check that each raises its warning with that exact text and that the record is skipped.